The printf in the WebServerLoad test, and a round_trip call in the DashboardProgram test, are wrapped differently from what the project's formatter produces. A formatter check, or the next person who formats these files, would flag or churn them. Bring both to the formatter's style without changing behaviour.

In CommandsAreAnsweredWhileStateAndDownloadsGoUnread, the printf that reports the median and worst latency breaks after load.what. That leaves median on the continuation line with percentile(latencies_ms, 1.0). The formatter probably fills the first line up to the column limit, so median belongs on the first line. The format string, the arguments and their order all stay exactly as they are. So do the EXPECT_LT on the median and the comment about why the median is used.

The same pass touches EveryAcknowledgedCommandSurvivesAKill. There the round_trip call's arguments are aligned under the open parenthesis, and the request_text line runs past the limit. The formatter moves them to a new indented line after the parenthesis and moves the 1s timeout onto the request line. This is whitespace only, so no test needs to change. The check is that the formatter reports nothing for these files and that the tests still build and pass.